When dicomtk is installed from the Debian package, it cannot find its data dictionary under /usr/share/dicomtoolkit or its plugins under /usr/lib/dicomtoolkit. This is worse when it is launched through PATH. The packaged program should find both without the user pointing it at them, the same way build-tree and plain installs already do.

Today loadDictionary tries, in order, the file given with --dictionary, the file named by DICOMTK_DICTIONARY, the file beside the program's folder under DICOMTK_DICTIONARY_DIR, and finally DICOMTK_INSTALLED_DICTIONARY. The Debian layout puts the program in /usr/bin and the dictionary in share/dicomtoolkit, lowercase, so none of these paths match. I don't want to change DICOMTK_DICTIONARY_DIR or the install prefix, because that would break the layouts that already work. Instead I'll add one more candidate, folder/../share/dicomtoolkit/dicom.dic, after the beside check and before the installed fallback. The header comment that documents the search order has to be updated to list it.

Plugins have the same gap. pluginPath needs lib/dicomtoolkit/ added as a candidate. It also builds directories from programPath, and that is unreliable: a program started through PATH was called without its folder, so directoryOf probably yields the wrong place. I'll ask platform::executablePath first and fall back to programPath only if that call fails. The dictionary lookup still derives its folder from programPath, so the same question may apply there and needs a look. Tests should check that a dictionary under share/dicomtoolkit is picked up when the earlier locations are absent, and that the existing order of preference is unchanged.